Streams currently print their own failures to standard error. That will not work once an encrypted channel can sit on top of a socket. The interface now requires each stream to report why its last Receive or Send failed, so the line client can do the reporting. The test double for scripted streams has to satisfy this and let tests check the limits that were applied.

The scripted stream in this test helper currently ignores SetTimeout and SetDeadline. Because ByteStream is gaining a pure virtual LastError, the helper will no longer compile until it implements it. The shared StreamScript already records the sent bytes, the receive count and whether the stream was destroyed. I am adding a configurable error value with a default of 5 (EIO), and LastError returns it. A test can set it to ETIMEDOUT to check that the client prints a "Send():" line only for timeouts, and leave it at the default to check that an ordinary failed send stays silent.

Wrapping a stream in a layer calls SetTimeout on the new stream, and bConnect sets the timeout before applying the layer. So I am also recording every timeout and deadline in order, in vectors on the script. Tests can then confirm that the client's timeout reaches the underlying stream and that deadlines arrive when expected.